The code-page tests for the DBF reader and writer are named inconsistently. Some names say only what they check and not what they expect, and the name-table test sits in its own ungrouped suite apart from the other code-page tests. Rename them so that every test reads as action, condition, expected outcome, and put all of them under one fixture. Failure output and test filtering then stay uniform with the rest of the suite.

The tests in this file mostly follow a three-part name of action, condition and expected result, for example read_undefinedByte_becomesReplacementCharacter. Three do not. write_read_bytesLdidAndCpg and read_codePageFromMark do not separate the condition from the expectation. ldidTableAndCpgSpellings is a plain TEST under a separate suite name, DbfCodePageNames, so it does not group with the DbfCodePage fixture when filtering. I rename them to write_eachCodePage_storedBytesLdidAndCpg, read_markChanged_cpgBeforeLdidElseGuessed and names_ldidAndCpgSpellings_known. The second name follows the comment above it: the .cpg file beats the language driver byte, and with neither the code page is guessed.

Moving the names test to TEST_F(DbfCodePage, ...) means it now runs the fixture's setup and teardown even though it probably needs no temporary directory. That is harmless, and it buys consistent grouping. The alternative of keeping a second suite name would leave the inconsistency in place. The bodies stay untouched, so the tests check exactly what they checked before. The round-trip tests get the same renaming treatment. Any CI filter or script that names the old test or suite strings still needs a look.